The help text printed by help_info has two gaps. It says a truncated BMP's missing rows are filled with black or the first palette colour, without saying when each applies. It also never gives the exit status when one of the files fails. Users reading the help need both stated.

Today the rows_missing entry says the reader fills missing BMP rows with "black or the first palette colour". That reads as though the choice were arbitrary, or as though a paletted fill could happen at any depth. The fill is meant to be the first palette colour only for images of 8 bits or fewer, which are the paletted BMPs, and black otherwise. I want to state that condition in the sentence and keep the JPEG grey clause after it, split off by a semicolon so the BMP and JPEG cases stay apart. The closing paragraph says a failing file is reported and the others are still printed, but it does not say what the program returns. I'll add "status 1" so scripts know what to expect.

This is text only, but it has to match real behaviour. I still need to confirm that the fill logic really branches at 8 bits per pixel. I also need to confirm that main returns 1 when any file fails, even if the other files print. If a test compares the help output, it needs updating too.